Several test files each carry their own hand-written wrapper around the headless platform. Each wrapper forwards every platform call and hooks one spot: one notes the ship's and frame's colours at each sleep, one peeks at the sparkle at each bomb-flash pause, and one records blocking key reads. The copies are nearly identical, so any change to the platform interface means editing each of them. I want one shared test helper that lets a test watch sleeps, and blocking key reads, with a small callback. The menu-flow colour test should use it and keep checking exactly what it checks now.

In this menu-flow test, `WatchingPlatform` is a full `platform::Platform` subclass. It forwards `screen`, `keyWaiting`, `readKey`, `takeFocusLoss`, `beep` and `clockSeconds` to the wrapped `HeadlessPlatform`, and overrides only `sleep`. Inside `sleep` it reads the cell at (24, 22). If that cell holds character 241, the ship, it records the ship's attribute and the attribute of the frame corner at (0, 0), then passes the sleep on. Most of the class is forwarding boilerplate, and the bomb-flash and focus-pause tests repeat the same pattern with their own peeks. A shared `SleepWatchingPlatform` in the test support folder can take a sleep callback and, optionally, a blocking-read callback, so I am moving all three tests onto it together.

I prefer a callback to a base class with a virtual hook. With a callback, the recorded vectors can be locals in the test body, captured by reference, instead of members reached through `watching.shipAttributes`. The callback receives the inner `HeadlessPlatform`, so it can reach `screen()`, `nowMs()` and similar helpers without the wrapper exposing them. The focus-pause file passes an empty sleep callback and only a read callback. So the helper has to accept an empty `std::function` and skip it. It should also call the read callback only when no key is waiting, which keeps WaitWatch's current behaviour. That part still needs care in the helper itself.

Ordering matters. The old `sleep` inspected the screen before delegating to the inner sleep, and the helper must do the same. If it looked after, the bomb-flash peek would see whatever was drawn next, and the ship colours could be taken from a different frame. The early `return` when the character is not 241 keeps the guard behaviour identical, so both vectors still grow in step. Installing through `conio::installPlatform(watching)` stays unchanged, and the callback's captures must outlive the game run, which they do because they are test-local.

The assertions stay as they are: the ship list is non-empty, every ship attribute has low nibble 15, every frame attribute has low nibble 5, and there are still 96 tones for two intros. If the helper dropped every callback, the non-empty check would catch it. The bomb-flash count of 150 and the focus-pause wait timestamps are a good cross-check that the helper forwards each call exactly once.